Several test suites each carry their own copy of the same scaffolding: a fixture that makes a temporary folder with a hard-coded "/tmp/…-XXXXXX" pattern and deletes it in TearDown, plus a small file-slurping helper. The end-to-end simhost test is one of them. The copies have already drifted: one suite honours the configured temporary directory while others always use /tmp, and the readers differ in whether they open files in binary mode. Each suite should use one shared scratch-folder and file-reading facility, so cleanup and path handling behave the same everywhere.

Today `SimhostRun::SetUp` calls `mkdtemp` on a fixed "/tmp/vel-e2e-XXXXXX" template, assigns `root_`, and builds the home, tmp, out and cwd folders under it. `TearDown` removes the whole tree. A file-local `slurp` reads a file in binary mode into a string, and every test uses it for the log, the summary JSON and the grabbed PPM. The log, options, paths and hooks tests repeat the same pattern with their own prefixes. The hooks test reads its log without binary mode. The memout test support has its own `ScratchDir` class that falls back through `temp_dir()` and exposes `file()` returning a string. So there are two different ideas of where scratch space lives and several copies of the reader.

My plan is to put one `ScratchDir` and one `read_text` in a shared support header under `vel::testing`. Each suite then declares a `testing::ScratchDir scratch_{"vel-e2e"}` member, with the prefix naming the suite. I would rather not keep a shared base fixture class for this. The suites differ: the hooks test opens a log in SetUp, the log test must close its file before the folder goes, and the e2e test builds subfolders. A small RAII member fits all of them without forcing one SetUp shape. The memout support file drops its private class and includes the shared header. Its callers of `file()` still need a look, since the shared type exposes `path()`. I expect it probably keeps the temp-dir fallback the memout version had. Since the include of "child_process.h" becomes "support/child_process.h", I will move that header as well, or at least reach it through the support path, and adjust the build's include directories.

Member order is the subtle part. `root_` is initialised from `scratch_.path()` in its default member initialiser, so `scratch_` must be declared before `root_`. Members initialise in declaration order, not in the order they appear in an initialiser. `home_` stays empty until SetUp sets it to `root_ / "home"`. If `mkdtemp` fails, the path is empty. `ASSERT_TRUE(scratch_.ok())` at the top of SetUp stops the test before anything tries to create "home" relative to the working directory.

Cleanup moves from TearDown into the destructor. Members are destroyed after TearDown runs. So in the log and hooks fixtures, `close_log_file()` in TearDown still happens before the folder is deleted, which is the order we had before. The e2e fixture no longer needs a TearDown at all. One behaviour may change. If the shared class honours TMPDIR, scratch folders may land somewhere other than /tmp. The e2e test passes its own TMPDIR to the child through the environment, so that is unaffected.

Switching the hooks test's log reader to `read_text` makes it binary-mode too. That is harmless on POSIX and removes the last divergent copy. In the e2e file I can then drop `<unistd.h>`, `<fstream>` and `<sstream>`, and alias `using testing::read_text;` so the call sites read the same as before. The log, options and hooks tests lose their `<unistd.h>` and stream includes where they are no longer used. The options test keeps `<fstream>` because it writes files itself.

No test behaviour should change. The existing e2e assertions on log lines, summary fields and the PPM header must pass unchanged, and that is the check. A small test of the shared helper itself would be worth having. It should pin down that `ok()` is true and the path exists during a test. It should also confirm the folder and its contents are gone after the object is destroyed, and that `read_text` returns bytes exactly, including an embedded NUL.